Pointing the archive reader at a FIFO whose name looks like an archive makes it hang forever, because opening the pipe waits for a writer that never comes. The reader should return promptly, with an error for such a path, instead of blocking.

Today `open_archive_file` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some process opens the other end, so the call never returns. A `stat` or `fstat` check can't fix this. A `stat` beforehand races with the path being replaced, and `fstat` needs the descriptor that the blocking open never hands back. Adding `O_NONBLOCK` to the open flags is the direct fix. Regular files ignore the flag. Folders still open fine and then fail with EISDIR on read, which is the behaviour the existing comment already accepts, so I'm folding that note into the new one.

After a non-blocking open of a FIFO with no writer, reads probably return 0 or EAGAIN. I still need to check that the reading path treats that as a short or failed archive and doesn't retry. A test should create a FIFO with `mkfifo` in a temp directory, open and read it, and assert that an error comes back rather than a hang. Separately, the test helper namespace `testing` is probably clashing with gtest's `::testing`. I'm renaming it to `fixtures` and updating its users.